Two test helpers exist today that each set an environment variable for a scope and restore it afterwards. One lives in the shared test support and the other in the shell tests. Neither can remove a variable for the duration of a test, and only one name fits in each object. The shell tests should use the shared helper. That helper should handle several variables, including ones to remove, and restore everything afterwards.

Today the shared ScopedEnv takes one name and a string value. It remembers whether the variable existed and its old value in hadValue_ and old_, and the destructor puts that back or unsets it. ScopedTestHome holds a vector of unique_ptr<ScopedEnv>, one per variable. The shell tests have their own Qt-based ScopedEnv built on qputenv and qunsetenv, which keeps the name as a raw const char*. I want one helper that can set or unset any number of names. The shell fixture header can then drop its copy and bring in sg::test::ScopedEnv with a using-declaration.

I'll store a vector of (name, optional old value) pairs and add set(name, optional value), where nullopt unsets. The two-argument constructor stays as a convenience that calls set. The destructor must restore in reverse order. That way, if one name is set twice, the value from before the first set is the one that ends up back. ScopedTestHome then holds a single ScopedEnv and calls set for each variable, and the unique_ptr vector goes away. Existing shell call sites that pass a QByteArray will probably need a look, since the value is now an optional std::string. A test should cover restoring an unset variable, setting the same name twice, and unsetting a variable that existed.